Saving a game loses two things, and reloading then shows it. A builder or factory carried aboard a transporter comes back without its product templates or production queue. Its waiting product is written, but with no queue it cannot be placed again. Orders whose only sources, or only required targets, are shots also cause trouble: shots are not saved, so such an order reads back as finished and is dropped, and saving again gives different text. The wanted outcome is that a carried factory keeps its products and queue, and that saving after a load reproduces the loaded text exactly.

The object writer handles production only for the object itself. In put_object, after the rally point, it writes one ProductTemplate line for each entry in record.product_templates. It then writes one AssembleTemplate line for each queue slot up to n, a count worked out earlier in put_object from the object's four queue arrays. put_cargo writes a carried object's running state, held shots and waiting product, but not its templates or its queue. So a carried factory's CargoWaitingProduct is written with nothing it can refer to. The waiting-product check in the other files takes queue ids and prototypes, so without the queue that product can never be matched on load.

The fix I want is one helper, put_templates, that writes a record's templates and queue with a keyword prefix. I call it with an empty prefix from put_object and with "Cargo" from put_cargo, before the waiting product line. That puts CargoProductTemplate and CargoAssembleTemplate lines right after the carried object's state, which matches how the other Cargo lines work. I prefer this over copying the two loops, because one place then owns the line format for both cases. The reader has to accept the prefixed forms and attach them to the last Cargo entry. The planner's read_object appears to do that through its carried() lookup, but I should confirm that it handles AssembleTemplate the same way it handles ProductTemplate. Older texts have no Cargo template lines, and they still have to load.

There is a catch with the queue count. For an object, the four arrays are checked to be the same length before the object is written. For a carried object, nothing checks that here; the operations that fill the arrays keep them in step. Inside the helper I take the minimum of the four sizes, so a mismatch can never index past the end of any array. Once the loop moves into the helper, the n in put_object may no longer be used anywhere. I need to look at whether it can go, keeping the length check it comes from.

The second problem is in put_orders. is_saved excludes projectiles, so an order that only shots drive loses all of them when written. On load it is a finished order, which does nothing, and the queue drops it. The next save then lacks that block, and the text is not stable across a round trip. To decide which orders to skip, I build a scratch rts_order_c with the same type, keeping only the sources and targets that would be saved, and ask that copy is_finished. This leaves the rule about which order types need targets to is_finished, so I don't write a second copy of it. An order with at least one saved source and its needed targets is still written.

One edge case: an order that is already finished when saving starts is also skipped. That is harmless, because the queue would drop it anyway. The blank-line separator is set only after the skip check, so skipped orders leave no stray blank lines behind. The scratch order is local and is never queued, so skipping an order changes nothing in the world.

Tests should save a level where a transporter carries a factory with templates, a partly paid queue and a waiting product. They should load it, check that the carried factory has them back, and check that a second save matches the first text byte for byte. A nested case, where a carrier carries a carrier that carries a factory, should round-trip in the same way. Another test should queue an order whose only source is a shot, save, and confirm that no order block appears and that load followed by save gives the same text. A mixed order, with one shot and one saved unit as sources, should still be written. Finally, an older text with no Cargo template lines should still load.